The gallery log built from the simulated scene has no position fixes for the position plot to draw, so that view has nothing to show. It also needs fixes covering every navigation mode the simulated receiver goes through, not only 3D fixes. That way the plot's per-mode rendering can be seen and checked.

Right now BuildGalleryLog appends the sky tracks, which are SV status messages every five seconds across kTrackSeconds. It then appends six epochs of channel assignment and related messages. No NavLlh (message 20) track goes into the log, so the position plot gets nothing. I'm adding a helper next to AppendSkyTracks that writes one NavLlh per second for 180 seconds from scene.At(t). It runs right after the sky tracks, so the later epochs at kTrackSeconds plus epoch still come after it.

A denser, longer track only helps if the fixes differ in mode. NavLlh currently hard-codes kNav3d in the mode byte, so I'm changing it to write f.navMode masked to the low five bits. The scene presumably cycles through modes within those 180 seconds. I should check that its schedule really reaches every mode inside that window. A test should pin down that the built log holds 180 message-20 records and that their mode bytes take more than one value.